Reading the agent's scheduled-tasks XML trusts whatever stands at the path. If that path is a FIFO, a device or anything else that is not a regular file, the reader quietly treats it as "no tasks". If it is a file that keeps growing, the reader pulls all of it into memory. When the file is broken or can't be read, the caller only learns that merging failed, never why. Reading this file should never hang or exhaust memory, and any failure should come with a message that names the file and gives the reason.

Today `mergeScheduledTasks(table, xmlPath)` first asks `QFileInfo(xmlPath).isFile()`. If the answer is no, it returns true as though nothing were there. Otherwise it opens a `QFile` and hands it to the device overload, which calls `readAll()` with no limit. So a FIFO or device is silently counted as missing. A regular file that never stops growing is read without bound. And the bool result carries no reason at all: a malformed document, a failed open and an unreadable file all look the same to the caller. The separate check before the open is also a second look at the path, and what sits there can change between the two.

The package-descriptor reader and the invoker-log readers face the same problem. They are moving to a shared `readAgentFile`/`openAgentFile` helper that sorts a path into Read, Missing or Unreadable, applies a byte bound, and writes a reason that names the path. I want the scheduled tasks on that same helper rather than fixing this one reader with its own `QFileInfo` rules. That way every agent file treats a FIFO, a folder or an oversized file the same way, and the helper's rule that a folder or nothing at the path counts as missing applies here too. Missing still means success: I clear `errText` and return true, because an agent without scheduled tasks is normal.

Both overloads gain a `QString& errText` out-parameter. I move the actual merging into a private `mergeDocument` that takes the bytes, so the path overload and the `QIODevice` overload share it. The device overload can't go through the file helper, so it reads `kMaxScheduledTasksBytes + 1` bytes and refuses the device if it gets more than the bound, saying it holds more than that many bytes. I set the bound at 512 MiB. A real file is kilobytes, so this leaves room for an agent with millions of tasks while still stopping a file that never ends. When the document is not well-formed, the path overload wraps the reason as "Cannot read <native path>: …". Unreadable errors come from the helper already phrased, so I pass them through unchanged.

For the reason itself, `forEachScheduledTask` takes `errText` too. A local `notWellFormed` lambda fills it with the line number and `errorString()` when the reader has an error, or with "no root element" when the document simply has none, and then returns false. The existing behaviour stays the same: nothing is merged until the whole document has been found well-formed, and very large task counts are read a second time instead of being kept in memory. The second pass can ignore the error text, since the document already passed once.

This changes signatures, so every caller of `mergeScheduledTasks` and the header need a look. Those callers should probably show the message to the user rather than drop it, and existing tests that call the old two-argument forms must be updated.

Tests should pin down several cases. A FIFO nobody writes to at the scheduled-tasks path must not hang corvanectl and must be reported with its path. A file above the bound is refused with a "more than … bytes" reason. A device overload given more than the bound is refused. Malformed XML gives a message that includes the line, and empty input gives "no root element". A missing file or a folder still returns true with an empty `errText`. A partly broken document still merges nothing.